When a user renames a file locally (even a case-only rename) just before the server's new version starts downloading, the download still places the server's version under the old name, leaving a duplicate beside the renamed file. It should stop instead, as it already does for a rename made during the download.

In PutInPlace, after FSNameInUse reports the target name is free, the code treats a missing name as "moved" only when Stream exists and Stream->StillLinked() holds. That covers a rename during the download, because the open stream still points at the renamed file. When the file was already gone from its name as the download began, Stream is probably null, so the condition fails. The server's copy then goes in under the old name beside the renamed one. I keep StillLinked when there is a stream. With no stream I fall back to LocalExists(FileRecord) and let the scan decide whether the record's file still exists elsewhere. On a true delete it presumably reports false and the download proceeds, so an edit still wins over a delete.

In the fault test I add a case where the case-only rename happens before the download starts, and it must end asError. The existing "renamed" (asError) and "deleted" (asDone) cases stay as they are.